When the Hushvault application ends — the window is closed, the session ends, or the phone's shell or a termination signal stops it — any text the user is typing in the message composer is lost. It should be kept, the same as when the user leaves the composer normally.

Today the app delegate builds the window, the navigation controller and the root view controller, shows the window, brings it to the front, warns if the store is unusable, and then only reacts to opened links. Nothing tells the screens that the application is going away. The composer keeps its input in viewWillDisappear, but closing the window or getting a signal never pops the screen, so that code does not run.

I will add an applicationWillTerminate method to the delegate. It logs the event and posts a will-terminate notification through NotificationCenter, so any screen can observe it without the delegate knowing about it. I choose a notification over having the delegate reach into specific controllers. I connect this method to a new closing signal on Window. The application object calls it on a termination signal before quitting.

The composer moves its viewWillDisappear work into leave() and calls that on the notification only when it is the visible screen. This stops hidden instances from acting. There is a risk that leave() runs twice if the close also brings on viewWillDisappear; that still needs a look.

The contact editor must not quietly write emptied stored values when the app ends with no prompt. It keeps the stored contact in that case.

A test should check that closing the window posts the notification once. It should also check that a visible composer keeps its draft.